When the phone shuts down, a call we answered with a 2xx whose ACK has not yet arrived does not get its BYE within the roughly two-second shutdown budget. pjsip holds that BYE until the ACK comes or the 2xx retransmissions give up, which takes about half a minute. If the BYE is still held when pjsua is destroyed, it goes out while pjsip is unloading its modules, and its answer finds the user agent already gone. Such a call should be hung up at once at shutdown, and its BYE's answer awaited like any other.

The header comment says the phone's end hangs up every call inside its budget, but for a UAS call in the CONNECTING state with a pending BYE, hanging up only marks the BYE as held. The real cause is that pjsip waits for the ACK or for the INVITE transaction's 2xx to time out. Waiting longer is not an option. Dropping the call silently would leave the peer hanging. The cleaner route is to do what pjsip itself does when the 2xx times out: terminate the INVITE transaction with a request timeout, and pjsip then sends the held BYE straight away.

I scan every call slot that still has an invite session, not only the active calls, because a call being hung up drops out of pjsua's active set. This happens inside the existing wait loop in w4sua_shutdown, so the BYE's answer counts toward the call count we wait on. The comments in this header need to describe this behaviour. A test should pin down that a 2xx left unacknowledged at shutdown still gets its BYE out and answered within the budget.